When a stored copy is served while it is still being written, the keyword filter cannot score it beforehand the way it scores a complete copy. Today those bytes go to the client unscanned. Such a copy should be watched piece by piece as it is sent, the same way the origin's own relay is, and sending should stop as soon as a piece is refused. Separately, the cache figures should report each store's size limit next to its usage.

CacheSection::send has two paths. While the object is still being written, it copies each step out of the map under the lock, unlocks, writes the copy to the socket, then relocks. For a complete, pinned object it writes from start to end in one call. Nothing looks at the bytes on either path. I want an optional callback, a PieceCheck taking a string_view and returning false to stop, defaulted to empty so that existing callers are unaffected. In the streaming loop I run it on the step copy after unlock(), so a slow scan never holds the lock. If it refuses, I take write_lock() again before breaking, because the code after the loop expects the lock to be held. In the one-shot path the check covers the whole body range before the Write, and `sent` stays 0 when it refuses.

The caller probably passes a closure around the KeywordStream that cached_copy_refused now hands back to respond_from_cache. How that caller treats a short send still needs a look. In the figures, each wanted store also reports store.size as its limit. Tests should pin down three things: a refusing check stops the stream with only the earlier pieces sent, a refused complete body sends 0 bytes, and with no check the output is unchanged.